When many files arrive in, vanish from or change in the folder on screen, the working catalogue is updated one photo and one write at a time. That is slow for large batches, and a failure partway can leave the catalogue out of step with the disk. The caller also cannot tell whether the removals were the part that failed. Each batch should instead land whole or not at all. The catalogue should also be able to find and mend damaged rows, and report which of a set of photos it already holds. Catalogues whose paths are not UTF-8 should still open.

Today the catalogue service writes rows piecemeal. `removePhotos` handles a list and `setSize` handles one photo. A folder watcher that sees a burst of events has to call these one after another, and each call opens its own connection and commits on its own. `run` calls `sqlite_rows::execFile` with the default durability. `create` passes `file.toUtf8()` to `sqlite3_open_v2`, which will not match the real file name when the temporary folder's path is not valid UTF-8 in the local encoding.

The need comes from watching the folder a batch at a time, probably through a new folder service that gathers events and hands them over together. I want one entry point that takes the removed, added and resized paths and writes them in a single transaction on one `sqlite_rows::Database`. I will build the statements from the existing `catalogue_sql` helpers: delete paths, insert new photos with their sizes, update sizes. Sizes come from `ProcesosImagen::Get_SIZE` before the transaction opens. I could loop over the existing per-photo writers instead, but that keeps the many commits and loses the all-or-nothing result. The catalogue is a scratch file in the temporary folder, so opening it with `Durability::Scratch` is reasonable. I will do the same in `run`.

The result needs more than an error, because the caller has to decide whether the grid may drop removed photos. I will put the deletion first and remember the index of the first statement after it. If a later statement fails, the whole transaction rolls back, but the removal statement itself ran, so `removalFailed` is true only when the failing index is before that boundary. If the database never opened, if no statement is recorded as failing, or if the catalogue file is missing, `removalFailed` is true whenever there were removals. An open failure reports `Unreadable` and a statement failure reports `Failed`, with the connection's error text as the message. `marks_` changes only after a successful commit: removed paths are dropped and added ones get empty `PhotoMarks`. `marksChanged` fires for rows only when something was removed or added. Resizing alone touches no marks, so it emits nothing. An empty batch returns at once.

Alongside this, a query for which of a list of photos the catalogue already has lets the folder side skip re-adding known paths. It clears its output set first, returns nothing for an empty list, and empties the set on failure so a half-filled answer is never trusted. I also want a repair pass that counts and then mends four kinds of damage, in this order: rows without a path, repeated rows, stars out of range, and unknown labels. The order matters because a deleted duplicate must not be counted again as out of range. All four steps share one transaction. On failure the counts are reset. If anything was repaired, marks are reloaded from the file.

`readProjectFile` should also read how many rows carry a folder, next to the row count, so a project can be judged before it is opened. This probably needs a `catalogue_sql::rowsWithFolder` query and a new field on `ProjectFileInfo`. The header needs the new result and repair types, and `catalogue_sql` needs the count and mend statements.

Tests should pin down several cases. A batch whose insert fails leaves the deleted rows in place and reports `removalFailed` false, while a failing deletion reports true. A missing catalogue reports missing and flags removal only when removals were asked for. Marks and the signal follow only a successful write. A catalogue seeded with duplicate rows and bad stars yields the right counts and is clean afterwards. Creating a catalogue under a non-UTF-8 folder name works.